The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently: a test file doesn't list its own subject header first, set apart from the other project includes. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand at varying widths. Brace-initialisers and class braces use mixed spacing. All this makes diffs noisy and reviews slower. I want every test file, starting with the schema test, to match the project's standard formatter output, so that future changes show only real edits. No test behaviour should change.

The schema test opens with "db/RecordStore.h" ahead of "db/Schema.h". The header under test is Schema.h, so it should come first, then a blank line, then the other project headers. The same pattern turns up in other test files. The record store test keeps RecordStore.h first and separates it from Schema.h, SqlText.h and the rest. The flight record test moves launch/FlightRecord.h to the top. Because these files are reshaped in the same way, the cause is probably a project-wide formatter setting: main-include-first with include blocks regrouped. It is probably not a one-off choice in this file.

The body of CreatesTheSixTablesWithTheirColumnPositions holds long expected-column lists for Rockets, RecMotors, Motors, Launches and Queries. They were wrapped by hand at widths that don't match a fixed column limit. The Queries line even runs past the others because of the QStringLiteral("Query varchar(%1)").arg(kMaxQueryTextLength) element. I'm reflowing these the way the formatter does. When columnsOf(...) and the QStringList fit on continuation lines, the call breaks right after EXPECT_EQ( and the argument lists are packed to the limit. Otherwise the first argument stays on the opening line.

I'm applying the formatter rather than tidying by hand, because the other test files need the same rules and hand edits would drift again. Those rules include the space in CRecordStore m_store {&m_reporter} and QStringList {"A"}, the brace on its own line after a class head, and long string concatenations rebroken at operator boundaries. In one file the formatter sorts <sqlite3.h> alphabetically into the same block as <gtest/gtest.h>, which is acceptable since neither depends on the other's order.

The main edge case is that reflowing must not change any token inside a string literal. Column names such as "Celcius boolean" and "Notes varchar(2000)" have to survive verbatim, and so does the order of entries in each QStringList. The test asserts column positions, so a reordered element would be a real failure, not cosmetics. Moving the subject header first could also expose a missing include in Schema.h, since it is now compiled before RecordStore.h. That is arguably the point of the convention, but it means the build has to be checked.

Nothing outside the tests should need to change for the reflow. Whether the formatter config itself needs a change, or already exists and was just never run over these files, still needs a look. Either way the configuration and the formatted files should land together, so later runs produce no churn.

No new test is needed. The existing suite should pass unchanged: the six table names from logbookTableNames(), each table's column list in order, and the row counts checked afterwards. A formatter check in CI, if the project has or wants one, would keep this from regressing.